Archive export is meant to write PDF, but the error test for an unsupported export kind still uses a .pdf file as its example of an unknown kind. Once PDF is accepted, that test breaks. It needs an extension that stays unsupported, so the usage-error path for unknown kinds stays tested.

In archiveCommandErrors_data, the row "export to an unknown kind" runs "archive export 1 -o run.pdf". It expects exit status 2 and a message starting with "velt-cli: archive export". That row only held while the export code refused the .pdf suffix. With PDF becoming a real output kind, the same arguments would try an actual export. The row would then fail, or worse, pass for the wrong reason depending on what run 1 is. I am not dropping the row. I keep its arguments, exit code and expected prefix as they are and only change the output name to run.ods.

I pick .ods because a user might plausibly type a spreadsheet suffix, and nothing planned adds it as a kind. That keeps the test about rejecting an unknown suffix, not about which suffixes exist. The row still has to fail at argument checking before any archive is read, so status 2 stays right. This file probably also needs rows for the new -v/--version option of velt-cli, and a positive PDF export test belongs somewhere too. Both still need a look.